The shared ModGeneral header mixes small window helpers with the start-up routine, the leftover cleanup and the opening of an application form. That pulls start-up concerns into every window. Start-up code should live in its own place, and the header should keep only the helpers the windows share.

Today the ModGeneral header declares Main, LimpiarRestos and AbrirSolicitud next to small helpers like PulsarTab and VersionPrograma. Any window that only wants a helper also sees the start-up entry points. AbrirSolicitud's body also sits apart from its declaration, and it does not yet know about frmSeleccion. I want the start-up pieces to sit together with the selection form. So I am declaring Main in one start-up header and AbrirSolicitud in another, both still inside namespace ModGeneral so callers don't need renaming. The header's opening comment should then point readers to those two files. LimpiarRestos probably goes with Main. Keeping the namespace seems better than inventing a new one, because that would touch every call site.

Every includer that calls Main or AbrirSolicitud has to switch to the new headers. The same goes for the pilot test's include of frmSeleccion, which moves along with them. I also need to check that nothing else still reaches LimpiarRestos through the old header. While moving AbrirSolicitud, I am wiring the form's ListaSolicitada signal so that it reopens the list with cmdNueva hidden. I am also routing the reader call through Ignorando, which keeps the error message when something escapes. A test should pin down three things. A failed read still shows the "No se ha podido abrir la solicitud" message and leaves no form open on it. Asking for another application shows the list without "Solicitud Nueva". The build links with the moved declarations.